GC tests that check garbage gets freed are unreliable. Stale heap pointers left in dead stack frames, both from fixture set-up and from the stack-clearing helper's own sanitizer redzones, get picked up by the conservative scan and keep garbage alive. Tests should observe collection deterministically, including under AddressSanitizer.

Right now clobber_stack zeroes a 16 KiB volatile array below the caller so dead frames hold no heap pointers. Under AddressSanitizer, though, the instrumented function gets redzones around that array. Those words are never written, so stale pointers right below the caller survive, and a conservative stack scan can still find them. Marking the function no_sanitize("address") keeps the array contiguous with the frame so every word gets overwritten. The noinline attribute has to stay, so the frame really sits below the caller.

Second, HeapTest::SetUp calls start_vm and returns. That leaves heap addresses, such as the pool start, in frames that the test body's frame will then overlap. Clobbering right after start_vm in SetUp clears them before the test runs. Assertions like the used-bytes figure after collect are fragile anyway, so the collect case in GcModule probably becomes its own test. That test should pin down that an unreferenced 200-byte allocation is no longer alive after collect, checked through a hidden pointer rather than heap totals.